The trailing comments on the signal declarations in this class do not line up. The first five start in a different column from the two after them, so the block reads unevenly. The comments should line up the way the project's formatter expects, with no change in behaviour.

In the signals block, measurementsRequested, settingsRequested, calibrationRequested, previewToggled and monitoringToggled carry their comments at hand-picked offsets. monitoringWindowRequested and saveMonitoringRequested put their comments further right. The comments hold the Polish menu captions these signals map to. When they are ragged, the block is harder to scan, and it will keep turning up as noise whenever a formatter runs over the file. The related source file is getting the same formatter-style cleanup: the constructor initialiser list is joined onto one line, a lambda is rewrapped, and long CommandInfo initialisers are split one field per line.

I move the first five comments to the column the two longer declarations already use, which is the one the longest declaration forces. I keep the comment text exactly as it is, typo "&Pomiay" included, because it documents existing captions. No declarations change, so there is no behavioural effect and nothing for a test to check. It only has to keep compiling, and the moc output stays the same.